When the database read in the trace-name lookup fails, for example after the server ended the station's session, the cutting station still saves and prints the piece with blank slaughterhouse, plant and buyer names. A failed read should stop the save with the error shown, nothing stored or printed. Finding no order line should still just give empty names.

Today GetTraceNames clears the three names, runs the query and returns silently when either exec() fails or next() finds no row. So a dropped connection looks the same as an order line with no trace data. udPieceSave in the cutting station then stores the stock row and prints a label with empty names. I want to separate the two cases. A failed exec should return false and fill an optional error string using Db::failureText, following the out-parameter style RibInputClassCd already uses. No row, or a successful read, returns true. The error pointer defaults to nullptr so other callers still compile. I haven't checked them all, and they probably should be looked at too.

In udPieceSave I'll show the [0003] message and return before anything is stored. The stock-sum check and the rib class lookup there should stop the same way and no longer carry on with defaults. The tests should end the server session after weighing, then press save. They should check that either one clean save and one print happen, or nothing is stored or printed and a message appears. In the second case the weight must stay in place, and the next press must save once.